The special-days window now gets its school-feed parts handed in and no longer reaches into the feed poller or the stored picks itself. The timetables the school feed offers, and the record of what the teacher took from one, must still be available to it. Keeping that record is what lets a later version of a taken timetable be offered as an update.

Right now the schooltimetables header can load, save, encode and decode the whole picks record and plan an update. It has no way to turn a feed's content into the list of offered timetables. It also cannot record one new take. The dialog used to pull in the poller and this header directly, and that is going away. So I'm adding two functions here. offeredTimetables walks content.timetables in index order. It skips any name that lacks either fetched bytes or an index entry, and it takes the file's display name by stripping kTimetablesFolder. rememberSchoolTimetablePick loads the picks and finds the pick for taken.file, or appends one. It then updates the sha256 and the choice, appends the lines rather than replacing them, and saves.

Appending matters because earlier takes from the same file must stay tracked. A forward declaration of SchoolFeedContent is enough for the header. The feature then wraps both functions in closures for SpecialDaysInputs. Tests should pin down three things: the index order, that half-present files are skipped, and that a second take keeps the earlier lines and refreshes the hash.